The DVR tree tests are too weak to catch real regressions. The cross-thread test only checks that calls made from a worker thread finish and that the DVR ends up marked disconnected. It would still pass if the tree's items were changed directly on the worker thread. The rendering test saves a screenshot and checks only that the image is not null and that the image count is right. It never checks that each row shows the picture for its state. I want both tests to fail whenever these behaviours break.

The cross-thread test calls ShowDvrChannels, SetChannelImage, GetFirstDisconnectedDvrName and SetDvrDisconnected from a std::thread. It then waits on an atomic flag, joins the thread and checks the results. That only shows the calls return and leave the right end state. The test name promises that these operations run on the UI thread, and nothing checks that. A version that edited the QTreeWidget from the worker would pass just as well, as long as it did not crash.

To pin the promise down, I watch the model under the tree. I connect to rowsInserted, dataChanged and rowsRemoved with Qt::DirectConnection. Each slot then runs on whatever thread emits the signal, and it records the change name and QThread::currentThread(). The worker and the UI thread both touch the recording, so a std::mutex guards it. Afterwards I check two things: all three kinds of change happened, and every recorded thread equals m_page.thread(). The first check matters, because an empty record would pass the thread check by default. The connections use a QObject context that lives inside a block and dies before the assertions. That disconnects everything before any later teardown could fire a slot on lambdas whose captured locals are gone. I might use QSignalSpy instead, but it does not record the emitting thread. A queued connection would hide exactly the thing under test.

The rendering test needs more than an image that exists. I convert the saved shot to Format_RGB32. I load the two strip resources, which are probably the paths in ResourcePaths.h for DVR states and channel states, and cut them into 22-pixel-wide pictures. That gives DVR states 0 to 2 followed by channel states 3 to 10. The picture count must equal CDlgDVRList::kImageCount, and all pictures must differ from each other. Otherwise a row could match the wrong state by accident. Both of those are ASSERTs.

For each row I want to check, I take visualItemRect, map it from the tree's viewport onto the page, and search that rectangle for the picture at any offset. Magenta pixels, qRgb(255, 0, 255), are skipped because they are drawn transparent and blend with the background. Each lookup also stays inside the shot's bounds. The search is brute force, but the rows and pictures are small. This avoids hard-coding where the icon sits within a row, which depends on style and indentation.

The expected mapping follows the records the test already builds. The logged-in DVR shows picture 0. Its children 0 to 7 show channel pictures 3 + 0 through 3 + 7. Child 0 has mask B only, child 1 has mask A, and the rest each have one event bit, with 0x04 playing no part and leaving state 2. The logging-in DVR shows picture 1, and the disconnected "Gate DVR" shows picture 2. Every item must exist before I measure it, and each failure names the item text and the picture index.

While in this file, I also change the DropDvr stub's string to plain concatenation with QString::number instead of chained arg(). This is probably a safety tidy-up, since a chained arg() would substitute into any "%" text left by the first argument, for example a DVR name containing one.